The settings command is hard to script against. A tap that fails still exits with status 0: an alert while sending the debug log, a page that fails to load or answers with an HTTP error, or xdg-open missing or failing. These failures are printed to standard output as if they were ordinary results. There is no way to read a single setting, and no machine-readable listing of the page. When the preferences file is corrupt, the only message is a vague "unreadable or not writable", and nothing helps recover from it. Slider values written as "+5" are rejected. I want honest exit statuses, errors on stderr, one-value reads, JSON output, clear write errors, and a `tonewell settings reset --all` that recovers from a corrupt file without deleting it.

Today `runSettings` hands off to `showPage`, `setValue` or `tap`, and almost every path returns 0. In `tap`, the `followOnTwitter` branch calls `openWithBrowser`, which returns nothing. When xdg-open cannot be spawned it prints "(xdg-open is not available)" to stdout, and it ignores the child's exit status. The `viewOtherApps` branch prints load failures to stdout and returns 0. The `sendDebugLog` path prints alerts as plain output. A script wrapping this tool cannot tell success from failure, so I will return `kFailed` from each of these paths and move the messages to stderr. `openWithBrowser` will return a bool and treat a non-zero or abnormal xdg-open exit as failure. An HTTP status of 400 or above counts as failure even when the page loads. A "Mail sent failure: " log line also counts, alongside any alert. I will split `tap` into `showOtherApps` and `sendDebugLog` so each one can compute its own status cleanly.

Row lookup is too loose. `row(key, property)` returns the first specifier whose property matches. For a button, the code only checks the cell afterwards, so an earlier non-button row with the same action would hide the real button. A group or button row that carries a `key` could also be picked as a value row. I will replace it with `valueRow`, based on `isValueRow`, which excludes PSGroupCell and PSButtonCell, and `button`, which matches only PSButtonCell rows. The "no row" message in `setValue` will list only value rows, and I will share that message with the new `get` path through `noRow`.

The write error in `setValue` builds a path and guesses at the cause. The preferences layer is becoming able to keep the real reason through `sim::lastPreferencesWriteError()`. That reason can be a corrupt file, a held lock, a value that cannot be written back exactly, or a failed write, and I will print it instead. For reads, `sim::preferencesProblem` can say what is wrong with a domain file. `showPage` and `getValue` should refuse with that reason and point at `reset --all`, rather than listing defaults as if nothing were wrong. `resetAll` sets a broken file aside with `sim::setDomainAside`, so the file is renamed and never deleted. It then clears every stored value row. If setting the file aside fails, it reports that nothing was changed.

The slider parser uses `from_chars`, which rejects a leading '+'. I will skip one '+' by hand and reject input that is empty after it, so a bare "+" fails. I will also normalize a negative zero to 0, so "-0" is not stored or shown as -0.

For JSON I will use nlohmann/json, which probably needs adding to the build. `toJson` maps bool, integer, double and string values to their JSON types, and falls back to `description` for anything else. `rowJson` gives key, label, value (null when unreadable), shown, stored and takes. `showPage` also lists buttons with their actions. `SettingsRequest` needs `json`, `all` and `timeout` fields, and the argument parser needs to fill them. Those changes, along with `sim::limitWebTimeout`, `sim::routeRulesProblem`, and the web view's `requestURL` and `httpStatus`, still need checking or adding elsewhere. `TONEWELL_ROUTE` gets validated up front, and a bad value is refused with `kRefused` before the app loads.

Tests should cover several behaviours. Each failing tap path should exit 1 and write to stderr. An HTTP 404 page should fail. "+5" should be accepted for a slider, and "+" and "-0" should behave as described. `get` on an unknown key, or on a button's action, should exit 2. With a corrupt plist, `show` and `get` should exit 1 and name `reset --all`. `reset --all` should leave a `.corrupt-` file next to a fresh, empty domain. The JSON output should have the documented fields, with `stored` false for defaults.